The default vertical plot margin of 4 pixels is a bare literal in two places: the graphs view layout and the chart controller's readable-pane-height calculation. If one of them is edited alone, the height estimate silently drifts from the real layout. They should share a single definition.

Right now CGraphsView::RecalcLayout picks a margin of 15 when it is a price pane with trade markers and 4 otherwise. It applies that margin above and below the plot rect. CChartController::ReadablePaneHeight separately adds 2 * 4 for the same top and bottom margins. Nothing ties these two 4s together. I'll add a public static constexpr kPlotMargin on CGraphsView, with a comment explaining it, and use it in both places. A member constant keeps it next to the layout code that owns it, and the controller can reach it without needing an instance.

I'll leave the 15 for trade-marker panes as it is. ReadablePaneHeight only counts the default margin, so that larger value is not shared. In the controller I'm also switching the row-height term to metrics.LabelRowHeight(). That helper's body still needs a look to confirm it gives the same rounding as static_cast<int>(sampleHeight * 1.2). A test should check that ReadablePaneHeight comes out unchanged for given metrics, and that a non-marker pane still gets a 4-pixel margin.